The version block fuzz test carries its own private helper that places data right before a no-access page. Other fuzz tests, such as the new settings and log text inputs, need the same guarded memory. The helper should be shared from the common fuzz support, so every reader under fuzzing is checked the same way for reads past the end of its data.

Right now this test file defines a `GuardedBuffer` in its anonymous namespace. It commits one extra page past the rounded-up data size, marks that page `PAGE_NOACCESS`, and copies the bytes so they end exactly at the guard. Copying this class into each new fuzz test would spread duplicate copies around. So I'm moving it into the `Fuzz` namespace beside `Watch`, giving it a `std::string_view` constructor, and switching this test to `Fuzz::GuardedBuffer`. After that the `<cstring>` include here is no longer needed, so it moves to the support source that does the `memcpy`. The `std::string` call site still works, because the string converts to a `string_view`.

The shared version also keeps the size. It skips `memcpy` for empty input, since the text fuzz can produce empty inputs and then `m_data` points right at the guard page. This test already skips empty blocks before it builds a buffer, so its behaviour stays the same. The `ASSERT_NE(buffer.Data(), nullptr)` still covers a failed `VirtualAlloc`. The header needs a look to confirm that copying stays deleted and that `Data()` is declared. The existing sound/unsound query loop keeps pinning the behaviour: any read past `block.size()` faults on the guard page.